Today highest_sum_by_blocks searches every block with branch and bound. Small blocks should instead be searched by subset, up to a node limit. Callers, and tests in particular, need a way to set that limit so they can force the branch-and-bound path and check it against the exhaustive search.

Right now highest_sum_by_blocks takes only the graph, the values, the margin and the stop check. The block solver in the implementation runs a pruned search on every block, with one shortcut: a two-node block is a single link and gets one sub-route. I want small blocks to go through the subset routine in routing/subset_routes.h, which supplies kSubsetNodeLimit. Blocks of up to that many nodes are searched by subset and larger ones by branch and bound. That is why the header now has to include subset_routes.h and <cstddef>.

The limit becomes a trailing parameter with kSubsetNodeLimit as its default, so existing callers stay unchanged. A test can then pass 2 to push nearly every block to branch and bound, and the bounded search stays checked against the scored candidates. The SubRoutes bookkeeping also changes: the per-block first index goes away, and add returns the new sub-route's index. The test should compare the bounded run with the exhaustive choice whenever it is decided.